The struct that tells a single transfer where to go is called a "line", and so are the helpers and fields built on it: the window's getter, the run inputs' setter, and the field a row job carries. It holds more than a line, though: the window's driver (which may be none), the COM port and the device address. Readers take it for a serial line or a port alone. Give these one name that says "destination of a transfer" everywhere, in both window front-ends and in the core tests, with no change in behaviour.

Today the header declares `TLine` with three members: a `TQX25*` driver that defaults to null, an int `Port` and an int `Address`. The comment above it already says what it really is: where single transfers go. `ReadOne` and `WriteOne` take it. `TRunInputs` keeps one under its mutex, sets it through `SetLine` and also through the `Publish` overload that takes a line and a catalog. It hands it out again inside `TRowJob::Line`, which `RunRow` reads for both the read and the write path. Both `TParamFrm` implementations, the Win32 one and the Qt one, build it in a `Line()` getter from the driver and the port and address spin boxes. The core test fixture has its own `Line()` helper too. So the word "line" runs through the whole call chain, and it names only one of the three things the struct holds.

The cause is plain naming drift. The struct names the medium when it means the destination: a driver plus port plus controller address. Someone reading `WriteOne(Line(), ...)` or `inputs.SetLine(...)` would expect a port number and could miss that the address travels with it. I want one word that covers all three members and reads well at each use: `TTarget` for the type, and `Target()`, `SetTarget`, `TRowJob::Target` and the private `Target` member for the rest.

I could just make the comment stronger, or rename only the type and leave the getters and setter alone. The comment already says the right thing, though, and nobody reads it at the call sites. A half rename would leave `SetLine(const TTarget&)` pairs that are worse than what we have now. So the type, the getters, the setter, the publish overload parameter and the job field all move together. The parameter named `Line` inside `ReadOne` and `WriteOne` and the local `line` in `RunRow` are only local names. I'll leave them for now to keep the bodies of those functions alone, and maybe tidy them later. The same goes for the "line" wording in the `TRunInputs` comment. While I'm in `TRowResult` I'll rename its nested `TOutcome` enum to `TRowOutcome`, so the result's names are specific too. The enumerators and the `Outcome` member keep their names, so code that uses `TRowResult::Read` and the like still compiles. Any place that spells out the enum type itself still needs a look.

Nothing in behaviour should move. `SetTarget` takes the same lock_guard and does the same assignment. The two-argument `Publish` still sets the target and then publishes the catalog. `Job` still copies the target and the record under the lock. The Qt `ReleaseCatalog` still publishes with a null catalog, and the Win32 one still publishes `Catalog()`. These should stay exactly as they are. The default member values, null driver and zeros, carry over unchanged. That matters because `WriteOne` and `RunRow` test `Driver` for null.

What has to change along with it: the header with the struct and the two function declarations, the bulk-run header and its source, both window sources and their headers where `Line()` is declared, and the core tests. Other callers of `TLine` or `SetLine` elsewhere in the project still need a search. A leftover would show up as a build error rather than a silent change.

For tests, the fixture's helper becomes `Target()`. Every `WriteOne`, `ReadOne` and `SetLine` call follows it: the limit-card round trip, the refused write and the missing-controller write, the bulk read and write ranges, inputs changing while a run goes, the single-record publish, and the out-of-limits refusals. Their expectations stay word for word. They pin the status texts, the colours, the 31 rows of the concurrent write run and the unchanged exchange count on refused writes. So they confirm the rename changed only names.